The package currently ships /var/lib/k310/ as a directory inside its archive. The working folder should instead come into being only when the postinst creates it and hands it to the group, so the package contents list only programs, menu entries, icons and autostart entries. The package tests need to match this, and a console run from an unpacked tree must still find its working folder.

Right now packageHoldsProgramsEntriesAndWorkingFolder requires the unpacked contents listing to include ./var/lib/k310/ alongside the binaries, desktop entries, icon and autostart entry. Once the package stops carrying that directory and leaves it to the postinst (which postinstGivesWorkingFolderToGroup already covers), that expectation has to go. I'll drop the path from the expected list and rename the slot to packageHoldsProgramsAndEntries, both in the slots declaration and in the definition, so the name describes what is actually checked. I'm removing the expectation, not asserting that the directory is absent. The postinst test stays the place that pins down the working folder.

The side effect is in unpackedConsoleRunsAgainstUnpackedSimulator. It sets the console's working directory to root + "/var/lib/k310", and that path probably only existed because the archive held it. Without it, QProcess cannot start in a missing directory and the test would fail for the wrong reason. The test runs from an unpacked tree, not an installed one, so the postinst never runs. I'll have the test do what the postinst does and create the folder with QDir().mkpath, wrapped in QVERIFY so a failure to create it shows up clearly. I'll also update the comment to say that the postinst is what normally makes it. The packaging rules in the other files still need to stop installing the directory.